Today the path-existence check treats "*", "?" and "[" as wildcards. A name like "rep*.t?t" therefore counts as taken when some other file matches the pattern. That is wrong for names the user supplies or the tool picks, and it makes overwrite decisions depend on unrelated files. The check should answer only whether something stands at exactly that literal path.

Right now pathExists is documented as true when anything exists under the path or when a wildcard pattern in it matches anything, and the test "ExistenceOfPathsAndPatterns" pins that down: "rep*.t?t" finds report.txt. Names containing these characters are legal file names on POSIX, and they can appear on Windows through user input. Callers use the answer to decide whether a name is free, so a pattern match gives the wrong answer. The header comment will now say the path is taken literally, with "*", "?" and "[" as ordinary characters, and that a dangling link still occupies its name. I want one literal lookup on every platform, not glob expansion. The implementations probably need to change to match.

In the test I rename it to ExistenceOfLiteralPaths. The wildcard cases become negative: "rep*.t?t" and "rep[o]rt.txt" must both report false even though report.txt exists. The existing cases stay as they are, including the dangling link on non-Windows and the empty path being false.